A control whose drawing code paints outside its own rectangle, whether through a wrong layout or a child spilling past its parent, currently smears over neighbouring controls. A repaint of that one control can also clobber a sibling. Each control, with its children, should stay inside its own rectangle. Separately, turning a control's run-timer on should restart the window's animation tick if it has paused.

MControl::Draw today bails out when the control is hidden or its rectangle misses the dirty area. It then draws the area children, and after that calls DrawControl and DrawSubControls with the canvas exactly as it received it. Nothing limits where those calls paint, so a control filling a huge rectangle overwrites its neighbours. A nested child does the same to its parent's siblings. The fix is to save the canvas state, intersect the clip with m_rect around DrawControl and DrawSubControls, and restore afterwards. Because the clip is intersected rather than replaced, nesting works: a child ends up clipped to its parent and to itself. Area children are drawn before the clip, and per the comment they clip to their own rectangles, so I leave them alone.

SetRunTimer stops being an inline setter. The animation tick can now pause when nothing animates, so switching run on must call m_manager->WakeMTimer(), but only on the UI thread and only when a manager exists. The header declaration changes to match. Tests should pin down several things: a sprawling control stays inside its rectangle, a sprawling child stays inside its parent, and repainting only the sprawler leaves its neighbour intact. They should also check that the tick pauses when idle and resumes when asked.